The sources are wrapped to a narrow width that the rest of the project no longer follows. Calls, conditions, signatures and initializer lists break early and unevenly, and the same constructs look different from file to file. Reformat the code to the project's single layout: the wider line length, aligned brace lists and trailing comments, and constructors and inline bodies on their own lines. Nothing may change in behaviour. Consistent layout keeps later diffs about logic rather than whitespace, and makes the code easier to read.

In this file three spots still show the old narrow wrapping. In setsTheLook, the kElements array has a space before its brace and its nineteen tag names packed into two ragged rows. In rowSpan, the while loop that skips blanks, '=', and quote characters after the attribute name splits in the middle of the parenthesised alternatives. In htmlPieces, the std::find_if over open in reverse wraps its arguments under the opening parenthesis. None of these is wrong. They just do not match the layout the other files are getting.

I'll let the formatter with the project's settings decide every break rather than hand-tuning each spot, so the result is reproducible. With that: the array loses the space before its brace and lays its nineteen strings out in aligned columns. The loop condition breaks before the && so the whole alternative group stays on one line. The find_if call moves to a continuation line after the '=' and fits there whole. The same pass probably touches the test sources, the editor splice helpers, the menu rules, the string utilities and the text sink and piece headers, which is where constructors gain their own lines and trailing comments get aligned.

Behaviour must not move. Each edit only changes whitespace and line breaks, so the token sequence stays identical: the same nineteen element names, the same four characters skipped in rowSpan, and the same lambda comparing each.name with closed. The existing tests should pass unchanged. I'd rerun them anyway, and a format check in the build would keep the layout from drifting again.